Today a matrix window writes the shared settings file whenever it is destroyed, so the file is rewritten many times during a session, often by a window that is not the one the user closed last. It should be written once, when the program exits, from the matrix window closed last, or from the one made last if none was closed. Separately, a settings record holding fewer fonts or colour roles than a matrix window uses should not leave the window short of settings. The missing entries should take their defaults, and the values that were read should stay.

Right now the window writes its settings file from its document when it is destroyed; the comment in the fixture's `open()` says as much. The files tests rely on this: `TheLastWindowClosedLeavesItsSettingsToTheNext` calls `window.reset()` only to force the write. That ties the file to object lifetime and not to program exit. Any window torn down mid-session, or reopened in a fixture, overwrites what the user chose last. I want the window to write only when asked, through an explicit `writeSettingsFile()`. The frame then decides at exit which window that is: the matrix window hidden last, or the one made last if none was hidden. The frame tests pin down that nothing reaches the ini file before Exit. The comment in `open()` goes, and the two resets in the last-window test become explicit `writeSettingsFile()` calls, so that test still checks what gets stored.

The second problem sits on the reading side. A stored record can be shorter than a matrix window needs. Using it as it is leaves the window with too few fonts or colour roles. The fix is to complete a short record from the defaults as it is read. Entries that were read keep their values, and only the missing indices get filled from `matrixWindowDefaults`. A record that is already full, or longer than the defaults, should stay untouched, so nothing extra is trimmed. The whole completion belongs in one helper shared with the settings tests, not inlined in the window.

The test I'm adding writes a record with two fonts, the first at height -30, and three colour roles, then opens a window over it. It checks that the document ends up with 10 fonts and 15 roles. The read font height and third role must survive. The tenth font should default to Courier New, and the border role at index 9 should default to 4, which is red. Finally, the view's entry font should come out at 30 pixels, which proves the completed settings actually reach the view.